The memo that caches transition and step costs between units keeps every cost in one table of 64-bit keys, so each entry takes a 16-byte slot. Most unit ids are small. Those costs should use less memory and fit more slots per cache line. Costs of every kind and every id range must still stay apart, and they must still be dropped together when the memo is reset or goes over its cost budget.

Today `WordMemo` keeps transition and step costs in one `costs_` table. `reset()` clears it, and `trimCosts()` clears it together with `logs_` once `costs_.bytes() + logs_.bytes()` is above `budget_ / 4`. `SlotTable` can now take keys of one 32-bit word. So I split the costs into `transitions_` and `steps_`, both compact tables for pairs whose two ids fit together in 32 bits, plus `wideCosts_` for the larger ids. The accessors probably need to route between these three tables. A large id must not pair into the same 32-bit key as a small one made of its low bits. A packed key must also never have all of its bits set, since that value marks a free slot. Those accessors still need a look.

In this file, `reset()` clears all three tables, and `trimCosts()` sums the bytes of all three with `logs_` and clears all four together. If I left one table out, costs over budget would stay behind. The test should cover ids on both sides of the 16-bit limit and check that transition and step values never collide. It should also set the budget to zero, call `trimCosts()`, and check that every value is NaN again.